Picture loading only works from a file path. A caller that already holds a picture's bytes in memory, such as a helper process or a test, has to write them back to disk before it can get the same decoding, orientation and pixel-limit checks. Loading should also be available for bytes in memory, with failures still naming the path. A JPEG header that reports a zero size should go to the general decoder instead of passing through. Running out of memory for a JPEG should produce the usual named failure rather than a bare allocation error.

LoadPicture does its work in two steps. It first gives the path to DecodePlainJpeg, which opens the file, peeks at the first three bytes for the JPEG signature, reads the whole file and decodes it with libjpeg-turbo straight into Format_RGB32. If that returns nothing, LoadPicture builds a QImageReader on the path and goes through PrepareReader. Both steps reach the file on their own, so no bytes-in-memory entry exists. The JPEG step also quietly returns nullopt when the open fails, which leaves the Qt reader to report the error.

My plan is to split reading from decoding. LoadPicture opens the file with QFile, refuses with errorString on an open failure, reads everything, and refuses again if the QFile reports an error after readAll. A silent short read must not be decoded as if it were complete. It then calls a new DecodePicture(bytes, path), which I declare in the header. DecodePicture tries DecodePlainJpeg on the QByteArray and otherwise wraps the bytes in a QBuffer for QImageReader. The path stays as a parameter because Refuse and CheckPixelCount need it in their messages. I could have kept a path-based QImageReader and added a separate in-memory overload, but that duplicates the whole fallback. With one body, file and memory input take exactly the same route. PrepareReader says the format comes from the first bytes, not the extension, so the loss of the filename on a QBuffer should probably not change format detection. I still need to check that it does not depend on the device being a QFile.

I am also closing two gaps in the JPEG step. tjDecompressHeader3 can succeed and still report a width or height of zero or less. I return nullopt in that case so the Qt reader produces a proper refusal, instead of CheckPixelCount and QImage working with a degenerate size. A null QImage currently throws std::bad_alloc, which bypasses the Failure convention documented in the header. It becomes Refuse with a message that gives the width and height. The signature check becomes startsWith on the byte array, which also covers files shorter than three bytes.

Tests should decode a JPEG and a PNG through DecodePicture and compare each against LoadPicture on the same file. They should check that a truncated or empty byte array throws Failure naming the given path, and that an unreadable path fails with the file's error text. A JPEG with EXIF orientation other than 1 should still come out rotated through the fallback. Sanitizer builds get in the way of the helper's address-space limit, and that is being handled separately in the helper setup.